When an author creates a chord exercise, nothing tells them how many correct answers it has. An exercise with no valid answer, or one that correction refuses because of a sign in C major, only shows up later. Authors should see this outcome in the status bar right after entering the notes, before saving, and saving should never be blocked by it.

Today ChordFeature::CreateExercise passes FileSave straight through as the save step, so the author gets no verdict on the exercise they just wrote. Judging needs a rule catalogue built from the program's chord state. That is probably costly, and most sessions never create an exercise. So I'll keep a lazily made correction::RuleCatalogue as a member next to the other owned pieces, include its header here, and declare a private helper, ShowExerciseFeedback, that shows the result.

The helper runs in the save lambda just before FileSave. It builds the catalogue on first use, calls solver::JudgeExercise on the score, and puts the returned text in the status bar's "Text" panel. Counting must not stop saving, so any std::exception only clears the panel. A test should check three status texts: a count of answers, no answers, and the C-major refusal. It should also check that the save still happens when judging throws.